The updater installs whatever archive it fetches, whether from a file share or over HTTP, without confirming that it is the intended build. A truncated, corrupted or wrong archive still gets unpacked over the kiosk program. Operators want to put the expected SHA-256 of the archive in the kiosk's INI under the update section. When a value is present, only an archive that matches it should be installed. A mismatch should delete the archive, leave the program untouched and report clearly, and in batch runs it should exit with code 1.

Right now `UpdateRun::run` fetches the archive, reports "Обновление получено." and goes straight to `testArchive` and unpacking. Nothing in it looks at the content beyond whether it is a valid archive. The entry point already reads the INI to build `http` options, so that is where an expected checksum read from the settings can be passed in, next to `programFolder` and `http`. Keeping the check inside `run` and not in the entry point means interactive runs and batch runs both get it.

The comparison has to tolerate how people paste hashes, so surrounding spaces are trimmed and case is ignored. An empty value means no check at all, which keeps existing installs working. If the file can't be read, the hash comes back empty, and that also counts as a mismatch, with the read error as the detail. On a mismatch I remove the archive before returning false, so a bad file isn't left in the program folder. The detail holds both the actual and the expected hash for diagnosis. The user-facing message names the archive path. A value that isn't a hash at all, like "abc", simply fails to match.

The tests should pin down several things. The right hash in lowercase installs, and so does the right hash in uppercase with padding. A single changed digit, the hash of an empty file, and garbage are all refused, with the program tree unchanged and the archive gone. Having no value configured installs. In batch mode, a wrong INI value should give exit code 1 with the exact message, and a corrected one should then install.